Rendering paper files needs the question bank's document folder, but each caller currently works out that path on its own, for example by appending "Doc/" to the data directory. Document-folder access should come from one shared place tied to the open bank, so callers stop rebuilding the path themselves.

Today TZenlo_DM only owns the bank connection TiKu_ADOC. The free function bank() hands that connection out, and it throws DbError when Zenlo_DM is null. Anything that needs the document folder builds the path itself. The paper tool's render path does this by passing dataDir plus "Doc/" into renderPaper as a plain string. I want a Documents object that pairs the connection with the document directory. The data module should create it lazily through documents(), using AppPaths::docDir(). A matching free function, documents(), should mirror bank(), including the same "not open" error. The paper tool can construct its own Documents from AppPaths::docDirIn(dataDir), because it opens a bank at a given data directory.

Lifetime matters here. The Documents object holds a reference to TiKu_ADOC, so DataModuleDestroy must reset m_documents before it closes the connection. That ordering also needs to be tested. Other tests should check that repeated calls to documents() return the same instance, and that calling the free documents() with no module open throws DbError. I still need to look at whether other callers still hardcode the doc path.